When output has lines too long for the scrollback's short-line fast path, every line feed at the bottom fails that fast path and then goes through the general scroll handling, where it is recognised as a line feed all over again. Long-line output should be handled about as cheaply as short-line output.

Right now tryLineFeed returns a bool. It is false both when the scroll is not a plain line feed on the default background and when it is such a line feed but tryPushShort refuses the bottom row. The callback treats both cases the same and tail-calls scrollAny. That call goes through scroll(), which has to work out a second time that this is a line feed and only then pushes the row. On output made mostly of long lines, that repeated check is paid on every line. I'll have tryLineFeed return a three-way enum, so the caller can tell "done", "line feed but long" and "other scroll" apart. The long case then goes to a new never-inline lineFeedLong on the screen, which calls pushLong directly and renews the bottom row.

I am keeping the fast path free of calls, so the long path stays out of line, both in the callback (lineFeedLong there) and in the screen. pushLong has to become visible to the screen, so it moves out of the private section of the scrollback class. lineFeedLong can use the default colour for the new row, because the Long result only happens after bg.isDefault() has been checked. A test should feed long lines through bottom line feeds and check that the scrollback content and the dirty state match what the general scroll path produced before. It should also check that short lines and non-default-background scrolls behave as they do now.